When the worker cannot start, the critical message says only that the port could not be opened or that the connection failed. It does not say why (no such device, not a serial device) or at which step of connecting it failed. Operators and front ends need that reason, shown as text and given as typed data, while the first line of the message stays as it is today. Separately, an operation given an offset and no length, meaning "to the end", needs tests for flash and EEPROM, and the fault tests must still line up when the job allows repeats.

Today `startFailures` compares the whole critical text with one fixed string. In the worker, `activateMonitor` reports only "Cannot open serial device '%1'" and `connectDrive` reports `TBootMonitorLink::errorText(nCode)`. Nothing records whether the device was missing or was not a serial device, or whether the connection failed while opening the port or while detecting the rate. A user who sees "Error initializing serial device driver" cannot tell a typo in the port name from a port that points at the wrong kind of file.

I plan to keep the existing message as the first line, so anything that matches on it keeps working. The reason, and advice on what to do, goes on a second line. The same facts also go into the started result: `portError` with its cause, taken from the transport's `lastOpenError()`, and `eConnectPhase` from the link. The test has to pin this down exactly. The first section of the text equals the old message. When a detail is expected, the rest starts with it. I use a prefix check so the advice wording can grow. A newline appears if and only if a detail is expected. The typed cause and phase must match the row.

The rows cover the distinct paths. A missing port in the powered-off mode fails at open with a no-such-device cause and no connect phase. The same port in running-monitor mode fails in the opening phase. `/dev/null` exercises the not-a-serial-device cause. A drive silent at every rate fails while detecting the rate, and there is no port cause. A wake time-out has no second line at all, so the newline check guards against stray advice there.

The second concern is a length of -1 with a nonzero offset. The helpers in `eraseAndRead` and `eeprom` computed the expected length as the whole size whenever the length was negative, which is only right for offset 0. "To the end" should mean size minus offset, so I correct both. Then I add rows: a flash erase from 0xE0000, which stays aligned to 0x10000, and a flash read from 0xFD000. On the EEPROM side I add an erase from 0x7E80, a write from 0x7C00 and a read from 0x7D00. The edge case worth pinning is a read starting exactly at `kFlashSize` with length -1. That leaves nothing to read, and it should be rejected as "Flash read" with the range message, not treated as an empty success.

`faults()` caches one clean run to learn which request number each fault target falls on. With repeats enabled, the connection confirms the new rate with one more probe, so request numbering differs between rows with and without retries. A single cached log would put faults on the wrong request. I key the cache by `retries > 0`. The clean run also has to call `setRetries(retries)` through the runner's setup hook, because a default-configured clean run would not match the rows that use that setting. I key by whether repeats are on rather than by the exact count, because the extra probe depends only on that. The precise repeat count should not shift request positions in a fault-free run, though that is worth confirming.